The run metrics only describe the last run. Monitoring cannot see how many documents are lying in a slot's ERR folder waiting for the operator, and it has no running totals over all runs, because each textfile replaces the last one's figures. Per slot, I want the current ERR backlog and counters that add up across runs. Dashboards and alerts need these to show a growing error pile or long-term throughput.

Today TSlotRecord holds the slot's outcome, message, this run's TRunCounts and seconds, and that is all. The Prometheus text is built from this run only, so any counter is really a gauge of the last run. I am adding two things to the record. InErr is the number of files in the slot's ERR folder after the run, set through a new SetInErr. The caller lists the folder for every enabled slot that has an ErrorDir, whatever the slot did this run. If several slots of one mailbox share a folder, each slot counts the whole folder, and I am writing that down in the field's comment so nobody sums them.

Totals holds the running sums. Keeping a separate state file is an option, but the textfile written before already holds last time's figures. AddTotals parses that previous text and adds this run's counts to it. Orders held is a current state and not a count of events, so it gets no total and stays 0. Tests should cover an empty or missing previous text (totals equal this run), correct summing, a new slot, and orders held staying 0.